The JSON parsing benchmark measures ParseJson against nlohmann::json alone. nlohmann is a convenient but slow reference, so beating it says little about whether ParseJson is actually fast. ParseJson is now being reworked for speed, and I want its throughput shown beside parsers known to be fast: RapidJSON's DOM as the realistic bar, and simdjson's DOM as a far-off mark. Each should appear as a standalone benchmark and inside the interleaved comparison. The comparison also needs a steadier median than three repetitions give on a shared machine.

Today the benchmark has two parse functions, ParseWithQuillmark and ParseWithNlohmann. Each builds and destroys a whole tree from an in-memory string. Each one has its own single-parser benchmark on the 4 MB and 8 MB sprite sheets and the event table. BM_Comparison runs both in alternation inside one loop and reports quillmark_MBps, nlohmann_MBps and throughput_ratio (theirs over ours). The comparison and scaling runs use MinTime 1.0 with three repetitions and report only aggregates. With only nlohmann as the reference, the ratio flatters us. ParseJson is also changing: it is probably gaining a single pass for plain documents before falling back to the general reader, and DynamicStructure is moving to an arena. So the numbers worth watching are against faster parsers.

I am adding RapidJSON's DOM and simdjson's DOM as further parse functions. For RapidJSON, a fresh rapidjson::Document per call parses with the length-taking Parse overload and is destroyed at scope end. That matches the other sides, which build and drop a whole tree per iteration. simdjson is different in two ways. It reads past the end of its input, so it needs a padded_string. It is also meant to be used with a long-lived parser whose buffers are reused. Copying the text into a padded string on every call would time a memcpy of megabytes that no real user pays. Constructing a parser every call would time allocations it is designed to avoid. So I keep a static dom::parser and a static padded copy, remade only when the text pointer changes. The comment at the top will say that simdjson reuses its parser and that it is the distant mark rather than a like-for-like rival.

There are edge cases in that cache. It keys on the address of the string, which relies on Document(which) returning a reference to strings that live and stay unchanged for the run. That is probably true, but it needs a check. The first call for each document includes the copy, so the first iteration of a simdjson run carries a small one-off cost. Over many iterations of megabyte documents that is negligible. BM_Comparison uses one document throughout its loop, so the copy is not repeated there. The parse result's error code goes to DoNotOptimize, which keeps the call alive but does not verify success.

BM_Comparison now accumulates four times and reports MB/s for each parser. The single throughput_ratio becomes one ratio per rival, each being their time over ours, so a value above 1 means we are faster. Anything that reads throughput_ratio from the output, such as scripts or notes, needs a look. The four single-parser groups become repetitive, so a small macro registers the three documents per function.

With four parsers per iteration, a run takes longer. I also want a steadier median, so I am moving from three repetitions at MinTime 1.0 to fifteen at 0.5 for the comparisons and the scaling run. The comment will say fifteen runs. The build also has to find and link RapidJSON and simdjson for this target. That needs checking in the build files.

What should be pinned down is that every side really parses these documents. RapidJSON's HasParseError() and simdjson's error code should be clean on all three inputs, because timing a parser that bails out early would make the ratios meaningless. A quick sanity run that checks both before trusting the numbers is worth doing.